Typing a date into a date field, in a grid cell or through a record set, does not go through the user's own date format. Today `TypedFieldValue` reads typed text only for number fields. Any other text, a typed date included, is passed on unchanged. A German user who types "10.04.2024", or an English user who types "10/04/2024", cannot rely on the day, month and year being taken in their own order.

Wanted: typed dates follow the short date format. ISO dates and an optional time of day also work. Empty text clears the field. Text that cannot be read as a date is refused with a message that names the field and shows how a date is written.

Right now `TypedFieldValue` handles only one case. A string for a float field, or for a whole-number field without look-up, is read with `ReadTypedNumber`. Everything else is returned as it is. A date-time field that gets a string therefore hands the raw text on, and whatever converts it later has no idea of the user's format settings. Numbers already have a locale-aware path and a refusal that names the field, with `NotANumberText` and `FieldPrefix`. Dates need the same thing, and it belongs in the same place, before the existing number branch.

I want a small parser of my own instead of a generic locale parse, because the rules have to be exact. I match a regular expression for three numeric groups separated by ".", "/" or "-", optionally followed by "hh:nn" or "hh:nn:ss". If the first group has four digits, I read it as ISO, year-month-day. Otherwise I take the order of d, m and y from `AFormat.ShortDateFormat`: I lower-case it, find each letter, and sort by position. If a letter is missing from the format, the text is refused. This way the separator can differ from the format's own, while the order still follows the user's locale.

For the year I accept only two or four digits. A two-digit year becomes 2000 plus the value below 50, and 1900 plus the value otherwise, so the range is 1950–2049. `TryEncodeDate` rejects days that do not exist, such as 31 February. A time part is allowed only when `AWithTime` is set. Hours must be 0–23, and minutes and seconds 0–59. The time is added as seconds divided by 86400. Because the pattern only admits digits and separators, a month name, a fourth group or other stray text fails to match.

In `TypedFieldValue` I only step in for `TDbType::DateTime` fields whose `DateKind` is not `Time`, and only when the value is a string. Time-only fields are left as they are for now. Blank or whitespace-only text becomes a null `QVariant`. A pure date field calls the parser without time. When parsing fails, I throw `EQVUserMessageException` with the text from a new `NotADateText`. It uses `FieldPrefix` plus the `IDS_NOTADATE` global text, filled with the trimmed input and an example, 31 December 2024, formatted as the user's short date. The `IDS_NOTADATE` text must exist in the language resources, and that still needs checking. I also add `TypedDateText`, which gives the short date, plus the long time when wanted. An editor can then show a value the same way it reads it back.

Outside this file, the header has to declare the three functions. The item editor factory needs a date line-edit for `QDate` and `QDateTime` that uses `TryReadTypedDate` and `TypedDateText`. When that editor cannot parse its text, it can hand the raw text back, so that `TypedFieldValue` produces the refusal. I add includes for `QRegularExpression` and `<algorithm>` for `std::sort`.

Tests should pin down several cases: German and English orders, mixed separators, ISO input, two-digit years on both sides of 50, an invalid day, a time rejected on a date-only field, hour 24 and minute 60 refused, and blank text giving null. They should also check that the refusal message contains the caption, or the field name when there is no caption, plus the typed text and the example date.